The script editor dialog's frame does not resize, yet the window manager still offers a maximise button, and a maximise request can change the window's size. The editor should show only a caption, the system menu and a close box. Maximising should leave its size as it is.

Right now CScriptEditorDlg passes only its owner to the QDialog constructor, so it gets Qt's default dialog flags. The platform then picks the decorations, and on some window managers that includes a maximise button on a frame that is not meant to resize. I plan to pass the flags explicitly: Qt::Dialog together with Qt::CustomizeWindowHint, so that only the hints I list take effect, plus the title, system menu and close button hints. I leave out the maximise and minimise hints on purpose. A comment at the constructor will tie the missing maximise box to the fixed frame. The other option would be to strip Qt::WindowMaximizeButtonHint after construction with setWindowFlag, but that recreates the native window. Listing exactly the wanted decorations up front is clearer.

The test opens the editor through cmd::EditScript, waits for its frame to settle, and records its size. It then checks that the maximise hint is absent and calls showMaximized(). Over a bounded wait the size should stay the same. For that, the test file has to include the dialog header.